The UTF-16/UTF-8 conversion and text-file decoding helpers live in the Win32 layer, and the UTF-8 helpers live in Protocol. Config and other non-Win32 code has to reach into those layers for plain text handling. Move these portable text helpers into their own shared text component, so that each consumer depends only on what it needs.

This file parses the recovery and identity files. It calls DecodeTextFile, which comes from "Sorvan/Win32/Utf16.h" and so sits in Sorvan::Win32, the same namespace as this file. That is why the calls need no qualifier today. The Utf16 source and its tests are moving to "Sorvan.Text/Utf16.h" under Sorvan::Text, and Utf8.h moves from Sorvan.Protocol to Sorvan.Text. Once that happens, unqualified lookup from Sorvan::Win32 no longer finds DecodeTextFile. I could add a using-declaration, but explicit Text:: qualification at each call reads better and matches the other call sites, such as Text::Utf16ToUtf8 in the monitor and config code.

Here, only the include and the two calls, in ParseRecoveryFile and ParseIdentityFile, need to change. Behaviour should stay identical. The existing DecodeTextFile tests are being moved into the Text test file, but they still cover byte-order marks and broken UTF-8 mapping to U+FFFD. The recovery- and identity-file parsing tests should still pass unchanged.